After I open a view from the tree (a standings table, for example) and then open a dialog such as the composition window or the categories, changing championship opens that dialog again instead of showing my view for the new championship. Cancelling it just leaves me without the view I had. A championship change should show the last view again, never re-open a dialog. Separately, the team rename dialog, the team choice and the matchday choice should all close on Escape, the way their cancel button or close box does.

In `Tf_Principale::MenuDispatch`, when a command is memorised, `DerniereCommande` is set to that command after `LanceCommande` returns, whatever the command did. A championship change replays `DerniereCommande`. So if a dialog command such as 193 or 227 runs after view 40, it overwrites the 40. The next championship switch then opens the dialog again and the standings view is lost. The code cannot tell a command that put a view in the central panel from one that opened a modal window and came back.

One way to fix this is a list of dialog command codes that must never be remembered. That list would have to be kept in step with every new dialog, and it would get out of date. Another is to compare `Enfant` before and after the command. But a command that shows a view might reuse or replace the child in ways I would have to reason about case by case. Every view goes through `ShowChildForm`, so I will count there instead. I add a `VuesMontrees` counter on `Tf_Principale`, bump it at the top of `ShowChildForm`, take a copy of it just before `LanceCommande`, and compare afterwards. If the count moved, the command showed a view and becomes `DerniereCommande`. `CommandeSansAction(commande)` is kept as a second way in. Going by its name, it probably covers commands that are just navigation points, which should still be remembered even though they show nothing new.

Some things stay as they are. A non-memorised command still clears `DerniereCommande` to 0 before running. `PointCourant` is still set to the command just run, so history behaves as before. A command that shows a view and also raises a dialog counts as a view, which is what I want. A uint32 counter will not wrap in any realistic session.

The Escape behaviour lives in the dialog classes themselves: `Tf_ModifierEquipe`, `Tf_ChoixJournee` and whatever `TFootForm::ChoisitEquipe` builds. Those need a look so that Escape maps to `mrCancel` wherever the focus sits. That probably means a cancel button or a key handler on the form.

The first test opens a season and chooses node 40 from the tree, checking that `Enfant` is a `Tf_Classement`. It then runs each dialog, either through its tree node or, if there is none, through `Commande`. A modal handler records the class and cancels. I assert exactly one modal came and `DerniereCommande` is still 40. Then I switch to championship 2 and back to 1 through the tree nodes `code << 16`. Each time I check that the current championship code matches and the child is again a `Tf_Classement`. `kit::ForgetModalActions()` must return 1, meaning the queued modal handler was never used. At the end the recorded modal count is still 1. `ModifSaison` is reset before closing so no save prompt gets in the way.

The second test presses Escape from the focused control of each dialog. If a form is still open afterwards, it records its name and closes the form by force so the test cannot hang. The rename dialog and the matchday choice (with `Tag` 2) must return `mrCancel`. `ChoisitEquipe` must return false, and no form may be left open.